A sweep measurement now keeps harmonic distortion curves (fundamental, H2–H5, THD). None of them can be exported, so they cannot be analysed in other tools. I want a CSV export of these curves. It should work from the command line as `export thd FILE.mes OUT.csv`, and it should be refused with a clear reason when the measurement has no distortion data.

The exchange header today declares builders for FRD, ZMA and view CSV: buildZma, buildViewCsv and the rest. Each returns an ExchangeText, which writeExchangeText writes or turns into an error message. The store now carries a DistortionRecord, but nothing turns it into text. I will declare buildThdCsv next to buildViewCsv. It takes the record as a parameter instead of reading core::store(), so a test can pass a hand-made record. The output keeps the view CSV's conventions: a header row, comma separators and a decimal point.

The rows go by index, not by a table keyed on frequency the way the views do it. This keeps two points that round to the same float as two rows. The harmonics end early, so an H2..H5 cell stays empty once i passes that harmonic's length, and THD is guarded the same way. An empty record returns the refusal message. The CLI needs a thd kind, a usage line and a help entry. Tests should check the refusal, the header row, and the empty trailing cells for the higher harmonics.